When the map window opens, the visible part of the picture does not reliably show land. A user who has not dragged the map may see only open sea. The fixed caption can also sit over land and hide it. The window should open on the map's top-left corner. That view should show Great Britain, with the caption lying over sea, so the user is oriented straight away.

The map test suite already checks that the picture has land and sea at full size. It does not check what a freshly opened window actually shows in its viewport, or where the caption sits relative to the land. I want a test that grabs the picture widget, walks the visible `mapArea` rect in a 4-pixel grid and counts pixels of the Great Britain land colour (0x8d,0xc4,0x7a). It should expect more than one in fifty samples to be land. Any sample inside the `Label1` caption's geometry must not match any of the three land colours. Those are the GB green plus two other land tones, so the caption must cover sea and not just avoid Britain.

The fix itself probably lies in the map window or its picture: either the scroll origin on opening or the placement of the caption and map. That still needs a look. The test pins down the behaviour on the first opening only, because it opens the map once and does not reopen it. Comparing exact colours is brittle, but the picture is a fixed raster and exact colours are what the full-size test relies on too. I also drop the stray trailing blank line at the end of the file.